The CLI verbs (compare, read, write, scan, fleet) still block on a local nested event loop and open the port straight through the Modbus link. This bypasses the controller session's port handling and its clock. Waiting and timing should go through the shared context and session, so the verbs behave the same everywhere and can be driven deterministically in tests.

In compareVerb, the reader finishes by quitting a local QEventLoop, and env.openPort calls link->open(device) directly. That ties the verb to real Qt event dispatch and wall time. It also skips whatever the controller does when it owns opening the port. The other verbs share the same pattern, and scan and the fleet reader also time themselves with QElapsedTimer. I replace the loop with a plain finished flag set from the finished signal and hand the wait to ctx.waitUntil. The caller's context then decides how to pump events, presumably so a test context can advance a fake clock. I drop the QEventLoop include.

The port now opens through controller->openPort(device), checked against OpenStatus::Ok. link->isOpen() still short-circuits, so a port that is already open is reused. Without a loop object as the receiver context, the connection lambda captures locals by reference. That is fine, because reader outlives the wait in this scope. A test should check that compare returns once the reader finishes, both on success and on failure after retries.